In the ADR main window the three substance pages of the upper tab control should share one set of controls: the substance name field and the classification block. Today switching pages does nothing with them, so they stay on the first page and the other pages lack them. The upper tab control should also grow down over the lower pages while the second page is open, and shrink back above them otherwise. Switching back and forth must not make the controls drift or the tab control grow.

At the moment createComponents builds PageControl2 and its pages, then PageControl1 right below it, and nothing reacts to the current page changing. The shared controls, lblTridy with its classification block and edNazev, stay wherever they were first created. I plan to connect QTabWidget::currentChanged to a new PageControl2Change slot that moves the controls to the right parent for each page. On TabSheet5 the classification block goes into Panel6 and the name into Panel4, and PageControl2 stretches to the bottom of PageControl1. On TabSheet6 the name goes into Panel3 and the block stays in Panel6. On TabSheet4 both go back to their design places and PageControl2 ends one pixel above PageControl1.

The tricky part is the classification block on the leak page. It sits higher there by the height of that page's top strip, so when it comes back it has to move down by the same amount. I don't want to store a second copy of the positions. A member flag, m_blockShifted, records whether the shift is in effect, so applying or undoing it twice can't pile up offsets. I also set heights from PageControl1's geometry instead of adding and subtracting, so repeated switches cannot make the tab control taller than its design height.

The test should go round the three pages twice. It checks the parents on each page and the restored positions of lblTridy and edNazev on TabSheet4. It checks PageControl2's height against PageControl1 on TabSheet5 and TabSheet4, and that the height ends no higher than the design height. I also want a separate check for UpdateProgress. When a smaller maximum comes after a larger position, ProgressBar2 must end with the new maximum and the new value. That path probably still needs a look to be sure the position is cut before the range changes.